When a search ends, the status message ("Solution trouvée...", "Recherche Arrêtée." or "Pas de solution") should say exactly how that search ended. Today it depends on a flag kept in the shared search state, which is written in several places and outlives each search. The message can then reflect an earlier search or an unrelated reason. The wording must follow only whether this search was stopped.

Right now `recherche_.FinRecherche` does the work of a local outcome flag. `ChercherSolution` sets it to true when the user stops and to false when a search starts. `RecevoirReponse` sets it to `reponse.solution.has_value() || reponse.arretee`. `TerminerRecherche` then reads it to pick between "Recherche Arrêtée." and "Pas de solution" once the solution branch is skipped. Because a found solution also sets it, the "arrêtée" branch probably fires whenever a solution exists but is not placed by the first branch. Its value also depends on state left over from earlier calls. The only fact the message needs is whether this search was stopped, and both callers already know it: the stop path knows it is stopping, and the reply carries `arretee`.

So I give `TerminerRecherche` a `bool arretee` parameter. The stop path passes true and `RecevoirReponse` passes `reponse.arretee`. I drop every write to `FinRecherche` here rather than fixing its formula, because a shared member keeps the risk of stale or crossed values. The header declaration has to change too. Any other reader of `FinRecherche`, such as the worker or the search class, still needs a look before the field can go. Tests should check three cases: stopping mid-search shows "Recherche Arrêtée.", a reply with no solution and not stopped shows "Pas de solution", and a found solution shows "Solution trouvée...".